The memory number of a bank's first channel is worked out in several separate places across the loaders. So is writing a channel's memory number into its record. Each copy has its own arithmetic, and they could drift apart. Every bank read and download should get that number from one shared definition.

Right now DownloadBank99 gets its starting memory from TrunkFamily35::BankFirstMemory. ReadBank35, ReadBank99 and DownloadBank45 do the same. A helper file keeps its own BankFirstMemory for WalkBankChannels, and WalkChannels63 repeats the formula inline: (bank.number − firstBank) × channelsPerBank + firstChannel. There is already a FirstMemoryOfBank that uses that formula, so I'll route every caller through it, include its header, and drop the local BankFirstMemory along with its declaration. Setting kMemoryChannel through a Parm copy is duplicated in the same way, so SetMemoryNumber moves next to FirstMemoryOfBank and WalkChannels63 and WalkSearchRanges63 call it.

FirstMemoryOfBank takes an unsigned bank number where the old helper took a uint16_t. For realistic bank numbers the result should be the same, but I should check that TrunkFamily35::BankFirstMemory really matches this formula before swapping it out. A test should pin down the first memory for the first bank and for a later bank, including the 35-family radios. It should also check that each channel's record ends up with first + n.